Loading a truncated program file reports only that the remaining table cells are left empty. It should first warn that the file probably is not a dozu program at all, because its table ends before the 78th cell. Users who open the wrong file would then see the real reason.

Today, loading a two-byte file like short.tpg gives exactly one load note: "warning: file ends after 1 of 78 table cells; the rest are empty". That note is accurate, but it treats the file as a damaged program. A file whose table is cut off before the 78th cell is more likely a different kind of file. I want the loader to lead with a plain warning, "does not look like a dozu program: its table ends before the 78th cell", and keep the cell-count warning as the second note so the detail is still there.

The order matters. The new warning comes first, and the frame's message list should show the same two warnings in that order, even for an empty file with 0 cells. The test checks that the count is two, pins both texts exactly, and checks that new_program still clears the notes and the file name.